The serial-port node check takes the port's native handle as a plain integer and treats it as a file descriptor. On Windows that handle is a HANDLE, not a descriptor, so the code does not fit there. The check should accept the port itself and work across platforms.

Today nodeIdentityOf takes a qintptr, and SerialPortComponent::setPortOpen passes it port_.handle(). The POSIX implementation casts that to int and runs fstat on it; the other branch ignores the value and returns nothing. QSerialPort::handle() gives a file descriptor on POSIX systems but a HANDLE on Windows, which probably does not convert to qintptr implicitly, so this call site is tied to POSIX. The signature also claims that any integer handle is meaningful, when only a descriptor is.

I will have nodeIdentityOf take a const QSerialPort& and let each platform branch read the handle itself. On POSIX it takes port.handle() as an int, keeps the negative check, and passes it to fstat without a cast. Elsewhere it returns nullopt, so Windows is never told a node identity. The header then needs QSerialPort, and the caller passes port_ instead. A test should check that a port that is not open, whose handle is negative, gives nullopt. It should also check that on non-POSIX builds the result is always nullopt.